When several devices hold the same address, as boxes left at a factory default do, the command-line tool gives no sign that a command may not reach the device it names. The kernel sends a unicast to whichever device its ARP entry points at. The tool now delivers to such devices exactly, by MAC or by waiting its turn in the neighbour table. Its output should say so. A dry run should show that the address is shared, how the request will go and to which MAC. `set` and `reboot` should say how a request was sent. A device that could not be reached on its own should be reported as not sent, with its own reason and the not-sent exit status.

Today `Verdict` turns each `CommandResult` into a sentence and `StatusOf` maps results to exit codes, with `ConnectFailed` falling through to `kExitNotSent`. `RunSet` handles `UpdateVerdict::ConnectFailed` with the fixed text "could not connect; nothing sent". `RunReboot` sends each device through `SendDeviceCommand(TargetOf(device), ...)` and prints `Verdict(result)`. `DryRunText` shows the target's address, port and on-link interface, but nothing about whether the address is shared.

The delivery layer adds a result for a device the neighbour entry never points at: `CommandResult::Withheld`. It returns this when nothing left the host because another device at that address answers for it. Every switch over `CommandResult` in this file has to learn it. In `Verdict` it gets its own sentence, so a user can tell it apart from a connect failure. In `StatusOf` I put it beside `ConnectFailed`, so it ends at `kExitNotSent`. In both cases nothing was sent, so I don't see a reason for a separate exit code that scripts would then have to learn.

In `RunSet` I want to avoid adding another `UpdateVerdict` case. The update path probably reports a withheld send under `UpdateVerdict::ConnectFailed`. So I replace the hard-coded text with `Verdict(outcome.command)`, which prints the right reason for either case. I still need to confirm that `outcome.command` holds `ConnectFailed` or `Withheld` whenever that case is reached. For devices flagged `sharedAddress` whose request was not withheld, both `set` and `reboot` append "(sent …)" with `DeliveryWayName(SharedAddressWay())`. The preference is set once at start, so the name printed probably matches the way actually used. With Auto, it depends on the helper staying usable for the whole run.

In the dry run I key the note on `target.exact`, not on the device flag, because exactness is what `SendDeviceCommand` itself acts on. The note names the way and the MAC, passed through `TerminalText` like the other device-supplied text.

Tests should pin down several things:
- the withheld verdict text, and that it exits with the not-sent status;
- the dry-run note appearing only for exact targets;
- the "(sent …)" suffix appearing for a shared address under each preference;
- the suffix missing when the request was withheld.